The app's service bundle has no way to ask which installed fonts cover particular characters. The upcoming feature needs a fontconfig-backed coverage answer, so the benchmark/tool main, the real application and the test fixture must all supply one when building their service set.

This file's main builds a Services aggregate by hand from locally created pieces: globals, settings, fonts, the style reader, dialogs, processes, system, the Linux print service, the font info source and a freedesktop trash rooted under the work path. The Services struct is probably gaining a coverage member, a reference to a font coverage interface. Since Services is brace-initialized positionally, every place that builds one has to pass the extra reference or it stops compiling. That includes this program, the real application's main and the main-window test fixture.

I create the real fontconfig-backed coverage here rather than a fake. This program already uses real Linux implementations for printing, font info and trash, and the fixture also keeps a real fontconfig coverage "under the tests' own set-up". The object is held in a local unique_ptr declared before services, so it outlives the references Services keeps. Nothing new needs a test here; it is enough that the program builds and still prints its summary line.